Hints that contain "&&" (the texts double as captions) show the doubled ampersand in tool tips, the status line and accessible descriptions. They should show a single "&". Separately, Qt's own colour and file dialogs stay in English even when the user's interface language is Italian. They should follow that language.

Today ZtSetHint puts the short part of a hint straight into the tool tip, and ZtLongHint returns the long part as it stands. That long part feeds the status tip and, through ZtApplyAccessibleTexts, the accessible description. The hint texts are shared with captions, where "&&" means one literal "&", so every hint view shows the doubled form. I want one helper that turns "&&" into "&", and I'll call it from both ZtSetHint's tool tip and ZtLongHint. That way all three outputs change together. I'll declare it in the header so other callers can use it too. ZtHint still returns the raw stored property, so code that splits on "|" later still sees the original text.

For the toolkit dialogs, I'll add a loader keyed on the language code, where "2" means Italian. It installs the qtbase_it translator from Qt's translations path. It has to be callable more than once, so it removes and deletes the translator it installed before, and English installs nothing. If the load fails, it deletes the translator quietly. TFrmMainForm::Initialise calls it with the current user's language. Tests should check that "A && B" reads as "A & B" in the tool tip, the status tip and the accessible description, and that switching the language back to "1" removes the Italian translator.